The gazetteer importers can only be driven from file paths and always write a database file. For fuzzing this is slow and indirect. Every input has to be written to a scratch file, imported into a fresh SQLite file on disk, and then deleted. The GeoNames reader in particular cannot be handed bytes from memory at all. I want the CSV and GeoNames parsing to run over in-memory data and into a database the caller supplies, with the same error messages naming the source path. The normal path-based imports must keep behaving exactly as they do now.

Today `importGeoNames` does everything in one place. It calls `readAdmin1` and `readCountries` with paths, and each of those calls `readWhole` itself. It opens the cities file as a `QFile`, builds its own `CityTableWriter` on the output path, walks the lines, checks `file.error()`, and finishes the writer. The two lookup readers sit in an anonymous namespace, so nothing outside this file can reach them. The parsing is therefore welded to the filesystem at both ends: the input must be a file, and the output is always a fresh database file.

That is what makes fuzzing awkward. The CSV fuzz harness currently writes each input to a scratch file and imports it into a scratch database. A harness for GeoNames would need the same round trip for three files. I would rather feed bytes straight in and let the harness own a single in-memory database that it rolls back after each input. The writer already has, or is getting, a constructor over an existing `SqliteDatabase`, so the readers only need to stop creating the writer themselves.

My plan is to move `readAdmin1` and `readCountries` into the `importing` namespace. They will take the already-read `QByteArray` plus the path, and the path is used only for messages. The line loop becomes `readGeoNamesCities`, which takes a `QIODevice&`, a path, the two lookup tables, a caller-owned `CityTableWriter&`, and the progress callbacks. It returns the summary with `cities` taken from `rows.rows()`. `importGeoNames` shrinks to reading the two lookup files, opening the `QFile`, constructing the writer, calling the reader, and calling `rows.finish()`. I am keeping `finish()` with the caller deliberately, because the harness has to finish into its own scratch database and then count what landed. `splitTabs` and `geoNamesDetails` stay in the anonymous namespace because nothing outside needs them. The declarations will probably go into a new `lookup/import_readers.h` shared with the CSV side. There, `readCsvRows` splits out in the same way and returns the rows and header line, and the empty-file check stays in `importCsv`.

I considered the alternative the code suggests: keep path-based entry points and point them at temporary files. That preserves the disk round trip I am trying to remove, so I am not taking it.

The main edge is the read-error check. `error()` belongs to `QFileDevice`, and a `QBuffer` has none. I will `qobject_cast` to `QFileDevice` and only report "cannot be read" when the cast succeeds and the error is set. A buffer just ends. `file.size()` and `file.pos()` feed progress and work on any random-access device, but a sequential device would give less meaningful totals; that only affects progress numbers. Every `badRow` call switches from `sources.cities` to the passed `path`. The messages therefore stay identical for real imports, and the harnesses pass a fixed name such as "cities.csv".

For tests, the existing GeoNames fixture import through `importGeoNames` should produce the same database and summary as before, and a bad row should still name the real file path and line. The fuzz harness itself pins the new contract. After any input that does not throw, the `cities` table must hold exactly the number of cities the reader reported. A thrown `RunTimeError` is simply discarded before the rollback.